The benchmarks don't set up the memory allocator the way the real programs do at startup, so their numbers can differ from what users see. The benchmark harness, both the shared program bench and the feel bench, should start the same way the applications do.

Today ProgramBench initialises its members in declaration order. The QTemporaryDir work comes first, then root from prepareBenchRoot(work), then the application from argc and argv, and then benchmark::Initialize runs. The applications' main functions now call startup::tuneAllocator(argv) as their very first step, replacing largepages::use. The bench never does that, so allocations made during setup and during the measured work go through an untuned allocator. The comparison is then skewed. Because this is a class, I can't put a statement before the member initialisers. So I'm adding a const bool started, declared ahead of work and initialised with a comma expression that calls tuneAllocator. That makes the call happen before the temporary folder exists, just as main does it before anything else.

A function-local call in the constructor body would run too late, after the QApplication exists. The standalone feel bench main gets the same call on its first line. There isn't much to test beyond keeping the declaration order right: started has to stay the first member, or the guarantee is lost.